Resizing the Lumivox view between frames is not covered by tests, and it needs to hold up at every size. A minimised window, a one-pixel window, a 4K window, and windows at or beyond the device's largest back buffer should all give a working picture. The shadow map and overlay font must be rebuilt each time, and no error boxes may appear. Resizing many times in a row must also not keep using more memory. Windows get resized constantly, so any failure or leak here shows up quickly in ordinary use.

Today the view tests check that one resize rebuilds everything and forgets held keys, and that a single render then succeeds. Nothing drives the view through extreme sizes, and nothing repeats resizes to see whether memory settles. The risky path is the rebuild on each size message: the device objects, the model and the font are released and created again. The device is reset in between, and the shadow pass leaves its default-pool render-target texture, its surface level and the model's streams bound to the device.

I expect the reset to be the cause of trouble. `Device::Reset` refuses while any default-pool resource is still live. A shadow texture that the view has released but the device still binds probably counts as live, so a reset after a shadow pass is refused. The fix belongs in the device. It should refuse only while the caller still holds such resources, and drop whatever only its own bindings keep. That is the case the resource tests pin down on the device side. On the view side I want a test that would catch a regression of that behaviour through the real app path. I do not want another device-level check.

So I give the fixture two helpers. `ResizeAndDraw` sends one size message, updates and renders, which is a full resize-then-picture cycle. `BackBuffer` reads the back buffer's description. The first test renders once and then walks through these sizes: 0×0, 1×1, 3840×2160, `kMaxBackBufferSize`×8, 8×`kMaxBackBufferSize`, and a width 808 beyond the cap. After each one, the back buffer's width and height must equal the requested size clamped to between 1 and the cap. `settings.viewWidth` still records the unclamped requested width. The shadow texture and the overlay font must exist. The clamping matters here: a zero-sized or oversized back buffer is what would make the reset itself fail. Afterwards a 720×600 picture must again show the shadow preview in white at (650, 60), and the message recorder must stay empty, so no error box was raised along the way.

The second test cycles eight sizes, including 1×1 and 0×0, for 200 rounds. It samples `HeapBytesInUse` once early rounds have settled, at round index `rounds - 22 * 8 - 1`. That works out to index 23, which lands on the same 720×600 size as the final round. Both samples then compare a view of identical size, so the back buffer and shadow map sizes do not skew the numbers. The final heap must be under the settled value plus 512 KiB. That margin is loose enough for allocator noise but catches a per-resize leak of textures or fonts. The test also checks that the back buffer ends at 720 wide and that no messages appeared.

The tests need `<algorithm>` for `std::clamp`, the Direct3D header for the back-buffer cap, and the heap-usage support header. While in the file I also wrap the long `CreateOffscreenPlainSurface` call and align a trailing comment. Both are formatting only.

Elsewhere, besides the device's reset rule, I want message boxes raised during a resize or paint to be deferred rather than shown in the middle of it. Whether any other code path still relies on the old refusal to reset needs a look before I rely on it.